When an installation finishes successfully, no shortcuts are created today. The finishing step writes the uninstaller's file log, the Uninstall entry and the install-folder records, but shortcut creation is still missing. Shortcuts should be made at the end of every successful install, whether or not there is an uninstaller. When an uninstaller exists, its log should record them so they can be removed later.

In the finishing step, FinishInstallation only does the completion work when InstallResult is 0, a group is selected and CurrentGroupRecord has data. It calls CompleteUninstaller only when UninstallerPath is set. CompleteUninstaller opens the uninstaller read-write, writes the file log if the open succeeded, then writes the Uninstall entry. The comment in FinishInstallation says the shortcuts "come with" their own subsystem, so nothing creates them yet. The integration layer now exposes shortcut creation through a seam that ConnectSeams fills in, so I can call MakeShortcuts from this step without depending on the integration code directly.

I pass the uninstaller file handle, which may be InvalidFile. Shortcuts are then always created, and they are logged only when there is a file to log into. The call goes after WriteFileLog and before WriteUninstallEntry and the early return, so a failed open still produces shortcuts. When there is no uninstaller, FinishInstallation calls MakeShortcuts(InvalidFile) directly.

A test should cover three cases: shortcuts appear with a working uninstaller, with an unopenable one, and with none, and only the first case adds shortcut records to the log. I still need to check that MakeShortcuts handles InvalidFile cleanly.